A solution file that holds e fixed and also has the non-gravitational terms switched on, which is possible when the file is edited by hand, currently loads with both settings active. The view never allows that combination. With e held, the improvement cannot solve the terms, and A2 stays at its starting value. Such a file should load as a usable orbit that keeps its terms and frees e, and the log should tell the user that this happened.

Right now LoadSolutionFile applies the file's settings and copies the fix-e flag through unchanged. A hand-made file with both m_bNonGrav set and m_bFixEcc on then produces a state the view never allows. The improvement leaves the non-gravitational terms where they start, so A2 never moves. I could instead keep e fixed and turn the terms off. But the orbit in the file was integrated with those terms, so dropping them would change the orbit the user saved. I keep the terms and clear det->m_bFixEcc right after ApplySettings. Clearing it there, before the restore runs on, probably lets the view's E checkbox pick up the freed state. I also put a note into restoreNotes. That variable is currently created from ApplyWeights, so it has to be declared earlier and the weights' notes appended to it, otherwise they would overwrite my message.

The round-trip test already writes a fixed-e file. I take its text, change "Effect       = 0" to 1, and load the edited copy. The test should pin down four things: m_bNonGrav comes back as 1, m_bFixEcc is 0, the kIdFixECheck box is unchecked, and the calc log contains the "[eを固定]を外して読み込みました。" note. It should also run one ImprovementStep and check that m_dA2 moves from its loaded value, which shows the terms are actually being solved.